When the font set handed to the preview service cannot be sent, because one entry is too large for the renderer stream, the request should fail at once with the "request too large" error. It should not blame the renderer or count a renderer restart, since no renderer could take that set.

Today RendererSession::prepare maps a start failure to kStart and a kRendererError to kRefused. Every other error ends the session and reports kDied. A font chunk too large to send probably comes back as an ErrorKind::kInvalidRequest, so it falls through to kDied. The service then treats the renderer as having died, likely restarts it and retries, and reports the wrong cause. Any renderer would fail the same way, so the set should be reported as kRefused. The renderer is left half-way through a registration, though. Unlike a plain refusal, I still have to call end() before returning. I will also update the kRefused comment to say it covers a set that cannot be sent.

In the fault test, after the too-large request case, I build a copy of the fonts whose second entry's familyName holds 9u << 20 characters. I install it with setFonts and measure a normal request. The test asserts the failure, the kRequestTooLarge code, and that rendererRestarts stays 0. The fontsNamed helper now builds each FontDescriptor step by step and no longer uses a designated initializer.